When a screen is the older feature view controller instead of the Swift-backed one, setFeature does not pass the requested feature to it. That screen then shows the wrong content or none. Every feature screen type should get the feature it is given.

Right now setFeature(uik::UIViewController&, AppFeature) tries dynamic_cast to FeatureViewControllerSwift and then to FeaturePlaceholderViewController. A screen of the older FeatureViewController class matches neither, so the feature is never set on it and the call probably falls through to whatever the end of the function returns. The Swift cast fails for these screens probably because the older class is not a subclass of FeatureViewControllerSwift. I still need to confirm the hierarchy.

The fix follows the same pattern. I include "ui_kit/feature/feature_view_controller.h" and add a cast to FeatureViewController between the Swift check and the placeholder check. On a match it calls setFeature(feature.rawValue()) and returns true, like the Swift branch. The Swift check must stay first, so if one class does turn out to derive from the other, the Swift path still wins. I also need to check that FeatureViewController::setFeature takes the same raw-value type. A test should give an older FeatureViewController to setFeature, expect true back, and check that the controller now holds the feature.